Several forms style their group boxes by hand: an object name, a bold caption font, and a stylesheet that colours the caption in the legend colour. Some use FonteNegrito() and some build a bold Tahoma 8 font inline. The caption styling should come from one shared place so every group box looks the same and cannot drift.

Today PainelRegistro's constructor sets the object name "GroupBoxDados", applies FonteNegrito(), and sets a stylesheet keyed on that name with CorArmazenada(Cores::Legenda). FormDetalhes does the same. FormAutorizacao, FormRelatorio and FormImprimir instead build a QFont for Tahoma 8 bold inline. The stylesheet selector repeats the object name as a literal, so a rename in one place but not the other would quietly drop the colour. I'll add a helper next to PintaCaixa and RotuloPintado in the shared widget helpers. It takes the group box and a name, sets the object name, and builds the selector from that same name so the two always match. The font comes from FonteNegrito(), which those inline fonts probably match, but I should confirm that.

Callers keep their own sizes; setFixedSize stays in PainelRegistro. The empty anonymous namespaces left in these files can go. The helpers header needs a QGroupBox forward declaration, and the source file needs the include. A test should check that a painted group box gets the given object name, a bold font, and a stylesheet whose selector uses that name and the legend colour.